The system log shows file paths the way the station stores them internally, with backslashes and DOS drive letters. On this host that does not match any real path, and the backup-file message upper-cases the whole path, folders included. Worse, text a machine sends (an ASCII command, for instance) goes into the log raw. A CR LF in it splits one entry over two lines, and escape or bell bytes reach any terminal that shows the log. Paths in the log should read as this host writes them, and control characters should appear as visible text.

Today `log_message` concatenates `s.Filename` directly into every file-related message: requests, transmissions, stores, conversions, Lynx requests and first-unused-number. Code 26 builds its path by hand as `s.station_dir() + "\\TRASH"`, and code 41 runs `ucase` over all of `s.BAK_name`. `log_line` then copies the message as-is, pads it to `kMessageColumns` using the raw message length, and appends the date and time. Nothing stops a CR, LF, ESC or NUL that came in through `rx_line` or a similar field from landing in the log file and the log viewer.

For paths, the station already has `s.paths`. Its `display` turns the internal text form into the host's form, with one separator kind and a mapped drive replaced by its host folder. I take `display(s.Filename)` once at the top of `log_message` and use it in every case that names the file. Code 26 stops gluing a backslash and instead passes `s.station_file("TRASH")` through `display`, so the trash path is built the same way as any other. The comment there about the station directory still holds.

Code 41 needs care. Upper-casing the whole displayed path would turn a host folder like a mapped drive root into something that does not exist on a case-sensitive filesystem. So I split at the last `/`. The folder part stays as `display` gave it, and only the file name is upper-cased. `rfind` returns npos when there is no separator, and npos + 1 wraps to 0, so a bare name is upper-cased whole. I note that in a comment.

For control characters, escaping individual fields inside `log_message` would mean remembering it in each of dozens of cases and again in any future message. `log_line` is the one place every entry passes through, so I run the message through `visible` there. The padding must use the length after escaping, or the date column drifts. The message's own angle brackets, such as those around the ASCII command, stay literal. A machine that sends `<TO1234>` therefore logs as `<<TO1234>>`. That is acceptable, because only control bytes need rewriting.

I also split `log_event` so that the writing part takes a ready message. `log_text(s, message)` keeps the empty-`log_path` guard, the viewer append and the file write. `log_event` just forwards `log_message(s, code)`. Other code can then log free text through the same path, escaping included. The declaration will need adding to the header.

Tests have to move with this. The message table's code 26 expectation becomes `@/TRASH`. The store-request and queue scenarios that expected `station_file("UP") + "\\..."` or `ucase(...)` should expect `station_dir() + "/UP/..."`, and that includes the backup name, whose folder is no longer upper-cased. The old test asserting that fields are written unchanged with line ends is now wrong and gets replaced. The new one should check that CR LF shows as `<0D><0A>`, that BEL and ESC show as `<07><1B>`, that embedded NUL, DEL and 0x1F are escaped, and that angle brackets pass through. A path test should map `C:` to a host folder and check mixed separators, a mapped drive, an unmapped drive kept as `D:/`, a relative name, and a lower-case backup name coming out with the mapped folder intact and an upper-cased file name.